When the desktop launches Cloakwell with picture files, for example through "Open with" or by double-clicking a picture, the program refuses to start and reports "unexpected argument". It should start normally and, once the password has been given, open each named picture in its own viewer. A hidden picture should appear under its readable name. Any named file that is missing or is not a picture should be reported together in one message, not in one message per file. A "--" argument should end the options, so that file names beginning with a dash can still be opened.

Today parseCommandLine handles --version, -v, --help and -h by printing and exiting. It lets Qt's own options and their values through for the application object. Any other option fails as unknown, and a bare path such as /tmp/x.jpg is a Fail with "unexpected argument", which is what a test row asserts now. For Cloakwell to be a desktop handler for pictures, non-option arguments have to become data and not errors. So the parsed result needs a list of files that main can carry past the point where QApplication is built.

In the parser, plain arguments go into that list and Qt options are still skipped. After "--", everything counts as a file, including things like "--help" and "-v.jpg". Opening cannot happen in main directly, because nothing may be shown before login. So main keeps the list and hands it to the main window after MDIForm_Load. On the window, each path is made absolute and its bare name is taken. If mEncrypt says the name is hidden, its plain name is used both for the picture check and as the viewer title. A path that does not exist, that is a folder, or whose readable name is not a picture name is collected, and the collected names are shown in one prompt message. The wording is singular or plural depending on the count. I also switch argument decoding in main to QFile::decodeName, since these are now file names.

Edge cases in the parser: a Qt option's value must never be taken as a file. That covers "-style --help" and "-platform offscreen", while "-reverse" takes no value. Help must still win over arguments that follow it. The old "a file" row goes away, because that case is now a success.

For the tests, the data-driven commandLine test gains a files column, and every row compares it. One row mixes pictures with "-reverse" and expects only the two paths. Another row checks that "--" passes "--help" and "-v.jpg" through as files. A window-level test opens a hidden picture, a text file and a missing path. It should expect exactly one viewer titled "beach.jpg" holding a picture, plus one message that lists the two refused files.